The test support for bindfs-backed folders repeats helpers that the shared temp-drive test support already has. It makes its own uniquely named temporary directory with mkdtemp and a hand-built pattern. It also has its own statfs check for a FUSE mount, next to a near-identical check that works only for FAT. This duplication should go. Both kinds of file-system check should work the same way, and new temporary directories should be made in one place.

Today BindfsFolder builds a "startgarten-fuse-XXXXXX" pattern under the temp directory, calls mkdtemp, throws if it fails, and canonicalises the result. That canonical form is needed because the mount point has to match how /proc/self/mountinfo names it. Separately, a file-local IsFuse calls statfs and compares f_type with FUSE_SUPER_MAGIC. The temp-drive support already has a unique-directory helper, and its IsOnFat does the same statfs comparison with MSDOS_SUPER_MAGIC hard-coded. So the two files share the same logic, differing only in the constant.

I want one check that takes the magic number as a parameter, IsOn(path, type), rather than a second fixed-type helper beside IsOnFat. TempDrive's Protect and Entries then pass MSDOS_SUPER_MAGIC. The bindfs wait loop passes FUSE_SUPER_MAGIC. With that, the local IsFuse, the sys/vfs.h and cstdlib includes, and the local `fs` alias can all go. The alias probably comes from the included header, so I need to make sure temp_drive.h actually declares it in this namespace. The base path comes from UniqueDirectory(fs::temp_directory_path()), still wrapped in fs::canonical so the mountinfo comparison keeps working. I should check how UniqueDirectory reports failure, since the explicit runtime_error goes away. The directory name also loses its "startgarten-fuse-" prefix unless the helper adds its own.

Tests should show that a bindfs folder still comes up as FUSE within the 10-second deadline and unmounts cleanly. The FAT-specific paths in Protect and Entries should behave as before, with upper-cased names and set attributes only on FAT mounts.